Three transfer test suites (I2C, multi-transfer and SPI) each keep their own copy of the same seven driver faults: purge, bit mode, write, short write, queue-status poll, read, and read-back stall. They give them different names, different extra flags, and different injection code. Adding or changing a fault means editing every copy, and the copies have already drifted apart. I want one shared description of the driver faults that all three suites run through, so every transport is checked against the same set in the same way.

Today the I2C test builds a local table of name plus inject lambda. It calls clearFaults before each case, and it decides whether the fault hits before the write by comparing the name string against "purge" and "bit mode". The multi-transfer test carries a How enum with readsOnly and batchReadOnly flags. The SPI test carries frameOnWire and writeDumped flags and its own names such as "bitmode" and "queuepoll". Those flags are all facts about the fault itself, so they can be derived from a single record. I plan a shared header holding a DriverFault type and a kDriverFaults array. Each entry has a name, an op, and an inject taking the device, the short-write length and the stall length, because the suites use different sizes: 100/100 for I2C, 5 and kFrame+5 for multi, 5 and 10 for SPI. The entry also offers predicates: beforeWrite for purge and bit mode, onReadBack for the queue poll, read and stall, and frameOnWire for everything from the short write onward.

inject has to clear earlier faults itself, since none of the three suites will call clearFaults any more. Names must be valid gtest parameter names because SPI uses them as instance names, so they cannot contain spaces. The I2C and multi traces will then show those names instead of the old spaced ones.

In SPI, writeDumped reduces to op == Write. The multi suite's batch-only case is simply the queue-status op. Tests should keep pinning -1 on every fault, no Write call for the pre-write faults in I2C, the SPI dump and wire expectations, and untouched data in multi.